Every time a PDF's facts are read, the reader also scans the document's text for line breaks that Ghostscript would print. Only the compression path needs that answer, yet every caller pays for the scan. Callers that only want page count, encryption, repair or size facts should be able to skip it.

Right now ReadPdfFacts always sets printsLineBreaks by calling HoldsLineBreaksThatGhostscriptWouldPrint on the opened document, and ReadPdfFactsBounded runs ReadPdfFacts in the bounded child, so the bounded path pays for it too. The work is spent whether or not the caller reads the field. CompressPdf is the caller I know uses the answer, and it goes through ReadPdfFactsBounded. Whether other callers read printsLineBreaks still needs a look.

I'll add a trailing lineBreaks parameter, false by default, to both declarations, next to repairs. ReadPdfFactsBounded passes it into the child. Inside, I'll short-circuit with lineBreaks && so the scan never runs when it's off. I'm choosing an argument over a separate function so that one open of the document still produces all the facts. CompressPdf will pass true.

The header comment on printsLineBreaks should say that the field is only looked for when asked, since false no longer means "checked and found none". Tests should cover three things. A document whose text holds a line break reports true only when lineBreaks is true. The default leaves the field false. The bounded variant carries the flag through the child's serialized result.